Play in the multi-frame image view drifts slower than the file's frame time: each frame waits a full frame time after painting ends, so slow paints stretch the film. Frames should start one frame time apart regardless of paint cost. Also, tests and benchmarks that watch the film through the play hook have no way to end it once they have seen enough frames.

Right now PaintImgPlay paints a frame, flushes, calls PaintPlayHook, and then calls PlayWait(v, ms). PlayWait computes its deadline as now plus ms at the moment it is entered. So the real period is paint time plus flush time plus hook time plus ms, and the film runs slow by however long painting takes. To fix this I take the deadline before WinPaint and hand PlayWait an absolute steady_clock time point instead of a duration. If painting overruns the frame time, the deadline is already past. PlayWait then probably only checks once for a queued stop and returns, so play stays responsive and does not try to catch up. I prefer an absolute deadline to subtracting the elapsed time from ms, because it keeps PlayWait's loop simple and cannot produce a negative wait.

The hook currently returns void, so a test can only watch frames go by. I change it to return int, and a non-zero result ends play by returning 0 straight away, the same value as the vanished-view path. Every hook installed elsewhere has to switch to the new signature, and the header comment needs updating. A test should install a hook that stops after N frames and check that play returns 0 after exactly N calls. A benchmark could also check that frame start times track the frame time even when painting is slow.